The Chinese edition's Help menu offers only the version entry. There is no way to open the help file, no about window giving the maker's name and contact details, and no guide to recovering a programmer whose firmware has been erased or left incomplete. Users with failing programmers end up sending units back for repair when they could fix them at their desk. The Chinese edition needs all of its help-menu wording in Chinese, covering help topics, about and hardware-upgrade instructions. That includes the help file's name and the messages shown when that file cannot be opened.

Right now the Chinese text function stops at the model names (MenuModel2 through MenuModel4) and then falls through to an empty string. The new identifiers in the text enum cover the help entries, the about window's contact lines and the upgrade-instructions window. The Chinese function has no cases for them, so it would return empty strings, and the menu and dialogs would come up blank. The main window now builds the help-topics and about entries unconditionally. It adds the upgrade-instructions entry only when the edition's upgrade_instructions flag is set, so Chinese needs wording for every one of these.

I add one case per identifier, the same way the rest of the function is written. The English side returns empty strings for the upgrade entries because its edition has no such window. Chinese is the edition the enum comment marks for that window, so here they all get real text. The help file name is per edition: torva-prog.chm here and torva-progen.chm for English. HelpFileMissing carries a %1 placeholder, presumably for the path, so I keep it exactly once in the Chinese string. The caption "About", the product line and the OK button stay in Latin script, as they appear in the English table. The phone and fax numbers use the local 0755 form, not the international one. The maker is given a Chinese name. I note in a comment that this edition shows the maker's name as a picture, so the string is probably a fallback.

The upgrade text is one long literal made from adjacent pieces with explicit \n breaks. It has four numbered sections: symptoms, erased firmware, incomplete firmware and advice. The steps point to the [在线升级硬件/修复固件] command under the [设置] menu. That label has to match the real Chinese menu text, which I still need to check against the existing entries. Putting the whole thing in one QStringLiteral keeps it in the table and lets the dialog stay free of language logic.

A test should confirm that every AppText value gets a non-empty Chinese string, with the upgrade ones included. It should check that HelpFileMissing keeps its %1 and that HelpFileName ends in .chm. The bracketed command name in UpgradeText should match the Chinese label of the repair-firmware action.